The RDF/XML reader does far more copying than it needs to. Every start tag copies the element's IRI and each IRI-valued attribute, and every queued triple allocates its own strings. Worse, IRIs resolved against a long `xml:base` are never limited: a short document with a long base and many relative references can expand into output much larger than its input. I want the reader to produce the same triples with less copying, and to stop with an error once resolved IRIs grow out of proportion to the bytes read. Names must still resolve correctly once the name caches are full.

Today `start_tag` looks up the element name through `name_info` and copies both the IRI and its optional error into locals. The `about`, `resource`, `datatype` and `type` attribute values are copied into owned strings. In a second pass they are converted, passed by value into `resolve_ref`, and copied again into place. `node_element` takes the element IRI by value, and `add` moves strings into an `rdf::Triple` that goes onto `results_`. The triples are correct, but each element costs several allocations, and each emitted triple costs a few more.

The cheap fix is to hold `elem` as a const reference to `ename->iri` and skip the copy. That only works if the `NameInfo` stays put while the attributes are read. Entries in the cache maps are nodes, so a rehash of the attribute cache does not move element entries. The trouble is `scratch_info_`. Once a cache reaches `kMaxCachedNames` entries, `name_info` moves the result into that single shared slot. An attribute lookup would then overwrite the element's name underneath the reference. So I split the slot into `scratch_element_` and `scratch_attribute_` and choose between them by the `attribute` flag. The element's name then outlives its attributes' names. I still need to confirm that nothing else in `start_tag` calls `name_info` with `attribute == false` after the element lookup.

For the IRI-valued attributes, I keep the raw `a.value` as a `string_view` in separate optionals and convert only those that are present. I am assuming the raw views stay valid until the resolution loop, since nothing reads a new event in between; that is worth a check. `resolve_ref` takes a `string_view`. When there is no base it copies with `out.assign(ref)` instead of moving from a by-value string. `node_element` takes a `string_view`, and the `rdf:type` triple for a typed node is built from a `TermRef` that points at `elem` rather than from a new `Term`. Wherever `names::rdf("type")` was built each time, I use the `rdf::vocab::kRdfType` constant. Property attributes are passed to `add` without moving the predicate.

On the triple side, the header and the run loop change to match. `add` takes `TermRef`s and a `string_view`, and it appends their text to a reused `results_text_` buffer. The queue then holds only term kinds, offsets and sizes. The buffer is cleared only after the queue has drained, so the views handed to the sink stay valid until `sink.triple` returns. The constructor stores `in_` so that `run` can call `in_.tick()` once per event.

The expansion problem sits in `resolve_ref`. A relative reference resolved against a base yields an IRI about as long as the base, however short the reference is. So I charge `iri_budget_` with `out.size()` and `tok_.bytes_read()` on the resolved path, and report through `err_` when it refuses. How `charge` weighs the total against the bytes read needs a look in the budget header. The no-base path returns the reference unchanged, so its length is already bounded by the input and it is not charged.

Tests should cover three things. First, a document with more than 4096 distinct element and attribute names, where each later node element still gets an `rdf:type` triple naming its own element and not an attribute's. Second, a long `xml:base` with many small `rdf:about` or `rdf:resource` references, which should end in an error rather than huge output. Third, ordinary documents, including reification and collections, which should give the same triples in the same order as before.